In the workshop, hovering a job shows only the job's own description. Nothing says what the job would do to the car's figures, so the player spends money without knowing the effect. The parts shop and the adjustments screen are getting previews of figure changes, and the workshop should match them. While a job can still be bought, its tooltip should add a line giving the expected change to the car's figures. The job's existing wording stays as it is.

Right now each WorkshopJobBox whose WorkshopTooltip(job) is not empty gets it as a fixed tooltip when the panel is built, and the stock QAbstractButton handling shows it. The gain depends on the current career and adjustment settings, and whether the job is still buyable can change after construction. A text set once therefore goes stale. I'll give the box a callback that the panel supplies, and override event() to catch QEvent::ToolTip. The callback is evaluated at hover time, and its result is appended on its own line after toolTip(). That keeps the description untouched and puts the workshop-specific logic in the panel, not the box. The panel's lambda returns an empty string when game_.Workshop().JobClickable(job) is false. Otherwise it calls PreviewWorkshopJob with the career and settings and formats the result as "Vaikutus: " plus DifferenceSummary.

The edge cases: no callback means normal button handling. An empty gain shows only the description. With no description the gain stands alone. If both are empty, I hide any open tooltip and ignore the event, so a stale tooltip doesn't linger. The box header needs the callback member and setter, and the panel needs the QHelpEvent, QToolTip and tuning_preview includes. A test should check the combined text for a clickable job, that a bought or unavailable job shows only its plain description, and that a job with no description still gets the gain line.